Strict configuration checking is a process-wide setting today. The run command flips it once, and every configuration reader afterwards consults that global state. This makes it hard to check or build two configurations with different strictness, and it leaks between tests. The strict/lenient choice and the warnings it produces should instead belong to the configuration being read. That includes the checks in the configuration checker.

At present `checkConfiguration(const ptree&)` builds a root `ConfigReader` from the bare tree. It hands each array element a fresh `ConfigReader(element.second, path)`, and it does the same for the moisture patches. None of these readers carries any notion of strictness or of where warnings go. That is why `runCommand` has to call `setStrictConfiguration(options.strict)` up front. I want a `ConfigWarnings` object created per run with the strict flag and passed into `checkConfiguration`. The checker then forwards it to `checkConfigurationStructure` and the root `ConfigReader`.

The subtle part is the sub-readers. If I kept constructing `ConfigReader(element.second, path)` directly, each element reader would lose the warnings sink. So `eachElement` and the moisture `checkPatches` call should derive children through `parent.part(...)` / `root.part(...)`, which carries the parent's warnings along. Threading the object through arguments is better than keeping a global, because `World` and `readRunDays` must share the same instance so warnings aren't reported twice or under different rules. The `World` readers need the same switch from `ptree` to `ConfigReader`, and `TextFormat.h` now lives under numerics, so the include moves. A test should show the same tree accepted leniently and rejected strictly in one process, including an unknown key inside an array element.